The streaming benchmark's bare-socket baseline is meant to be the floor that TORLANB's receive thread is compared against. Today it reports only CPU time per frame. It does not say how often the receiver sleeps and is woken, and that is a large part of what a receive path costs at gigabit pace. The baseline line should also report sleeps per frame, so the two paths can be compared on the same terms. The packet size of 8986 is also written out in several places, so the stream, the socket baseline and the printed header can drift apart.

The benchmark prints a header that names the packet size as literal text. It passes 8986 separately to measureSocketFloor and again in the INT_OPEN_PARAMETER record for the stream. The baseline line reports datagrams received, CPU microseconds per frame and the ratio to a memcpy. The socket-floor code is changing to measure its receiver the way TORLANB's receive thread is measured, through the bench_support helpers, and it now fills a new sleepsPerFrame field in SocketFloor. If the benchmark leaves that field unprinted, the new measurement never reaches anyone reading the output.

I'm adding "%.2f sleeps a frame" to the baseline line, fed from floor.sleepsPerFrame. That line is only printed when floor.ok, and the field is only set on that same path. On failure the else branch prints floor.error as before. That error can now also carry a receive failure from the receiver thread, which used to be skipped or end the loop silently. For the packet size I'm introducing one constant, kPacketSize, next to the other goals. I use it in the header printf, the measureSocketFloor call and the records vector, so the header states what both paths actually use. Keeping it an int fits the %d format, and it goes to the size_t parameter of measureSocketFloor. The INT_OPEN_PARAMETER field type still needs a check so the brace initialisation doesn't narrow; it probably already takes an int, since the literal worked there.

A test or a manual run should show that the printed packet size matches what the stream opened with. It should also show that the sleeps figure appears and is plausible: at gigabit pace with batched receives, probably around one wake per frame or fewer. A forced receive failure should produce the "bare socket path failed" line instead of a bogus zero measurement.